When a timetable merge replay stops partway, the master records how far it got for that slave. Today that record names the slave only by its path. A different copy of the file can arrive at the same path, and the master can then take it for the stopped one and skip lines it never applied.

Every data file should carry an identity of its own, chosen at random when the file is made. Copies of a file share it. The system update should give older files one and leave an existing identity unchanged. The database tools test needs to follow this.

The schema side now gives each file a single-row table of identity, filled with 32 random hex characters only when the table is empty. A fileIdentity helper returns an empty string when the table is missing. The replay mark depends on this identity, so an older file that lacks it needs one. RunSystemUpdate is where older files get brought up to date. In this test it already reports "建表CCLog成功", the new 课表单元, the 编号 renumbering and each counting view it creates, in that order.

I'm wiring the identity into the system update, probably by running the ensure statement when the table is missing. It reports "建立文件标识成功" right after the CCLog message. Reusing the idempotent ensure statement fits, because it never overwrites an identity that is already there. Rewriting the identity on every run would break what the replay mark needs: a file has to keep its identity for as long as it lives.

In SystemUpdateOfAnOlderFile, I drop tessory_identity along with CCLog and the views so the fixture looks like an older file. The expected message list then gains the new entry in second place. For the second run, I read the identity and check it is 32 characters long. The run must still report only "更新资源表编号成功", with nothing about the identity, and the identity afterwards must equal the one captured before. That covers three things: the update does not regenerate an identity, it reports creating one only when it actually creates it, and it does not disturb the renumbering check that follows. The format of the identity and how it differs between files are left to the schema test.